When a USB serial adapter is unplugged or hangs up mid-run, the send and replay commands just count failed writes, say nothing about why, and exit as if the port were broken. Users need one message when the device is lost and one when it returns, and lost frames should be counted apart from genuine write failures. There should also be a way (--no-reconnect) to end with exit code 1 instead of waiting.

Today the header has OpenPort, which opens the link and reports the port's own reason for failing. Once the port is open, nothing watches it. In the commands, every failed SendFrame or Transmit, unless the port is being stopped, goes into Failed, so a device that went away looks the same as one that refuses bytes. The link probably reconnects by itself, since it exposes State, StateDescriptor, ClearStateChange and a Reconnect field, but the user is never told. I am adding a small watcher class. It takes a QSocketNotifier on the link's state descriptor, which runs in the event-loop thread. It prints a warning on Lost, or an error and then the onGone callback when Reconnect is off, and it prints an info line when the port is Open again. A Gone() accessor lets the command return exit code 1. Holding the notifier in a unique_ptr lets me forward-declare QSocketNotifier here. I am also adding DeviceLost, callable from the sender threads without allocating, which checks the port state and the last write error. That splits NotSent from Failed, and the summaries change to match. The OpenPort comment also changes to mention a passed-over null-modem port. Tests should cover the lost-then-back messages printing only once each, the exit code with --no-reconnect, and that frames written while the device is lost never add to Failed.